Once I press "Sign in..." in an OAuth mailbox's dialog, the dialog just waits for the browser. It gives no sign of waiting, and I can't back out if I close the browser tab or change my mind. While it waits, the dialog should say "Waiting for the browser: sign in at the provider's page that opened there". OK should be unavailable, and the sign-in button should turn into "Cancel sign-in" and stop the wait. Cancel and the window's close box should also stop the wait and then close the dialog. A canceled sign-in must keep nothing and must leave the mailbox's kept status as it was.

Today the dialog's sign-in handler calls the OAuth service and stays inside that call until the browser flow finishes. Nothing on the dialog changes to show this. The button keeps its "Sign &in..." caption and only starts a sign-in. If the user presses Cancel or the close box during the wait, they are closing a window whose code is still on the stack, waiting on the provider. I am giving the core dialog a signing-in state. In that state the fields and OK are disabled, the button cancels, and a close request is remembered instead of acted on at once. This Qt test file needs a case that proves the real widgets behave that way.

The test drives the dialog the same way the existing OAuth tests here do: a timer fires once the modal dialog is active, and a FakeOAuthService stands in for the provider. The fake's waiting hook is where I act while the wait is going on. It pumps events on each turn, and on the third turn it records the label text, the button caption and whether OK is enabled, then cancels. I wait a few turns so that any deferred repaint or label update has run before I read the widgets. A single pump could catch them half-updated.

I cover three ways of canceling: the sign-in button itself, the Cancel button, and closing the window. For all three the provider must see exactly "authorize alice@example.com" followed by one "cancel". This pins down that the dialog asks the service to stop only once. Afterwards the label must read "The sign-in was canceled; nothing was kept". No OAuthRefresh1 may be written to the store.

The close behaviour is the subtle part. Inside the waiting hook I check that the dialog is still visible right after Cancel or close. Tearing the window down mid-wait would pull it out from under the pending call, so closing has to wait until the sign-in call returns. After the call returns, the dialog should still be open only when the sign-in button was used. With Cancel and the close box it should have gone away on its own. When it is still open I press Cancel so the outer modal loop ends. I also check that the general window's lblKept1 text is unchanged, so a canceled sign-in doesn't touch the mailbox's displayed status.

The expected caption "Cancel sign-&in" keeps the same mnemonic as the normal caption, so the shortcut key still reaches the button during the wait. The dialog logic itself is covered in the core tests. I have to check that the Qt window forwards its close event and its Cancel click to the core cancel path and doesn't close directly.